The window's first showing is slowed because Qt's image format plugins are loaded, including libjpeg, to read images that are always PNGs. That loading also holds Qt's loader lock while the window is being built, so that thread has to wait. The window's pictures, and the style's menu bar extension icon, should be read without loading any image format plugin.

Right now Pictures has a private ReadPng that sets up a QImageReader with "png" and turns off format auto-detection. That works for our own pictures. The style's icons are a different matter: the first one is read when the menu bar is made, and it goes through a reader that is not told the format, so every image format plugin gets loaded. To cover for this, WarmUp loads them ahead of time on its thread through an empty QBuffer. The side effect is that each library it loads while the window is being built makes the window's thread wait on the loader's lock. Warming up only hides the cost. Removing the need for the plugins is the better fix.

My plan is to move PNG reading into a shared platform helper, ReadPngResource. Pictures will call it. A TStyle proxy, layered over whatever style Qt chose (desktop default or the one named on the command line), will call it for the extension icon. Then LoadImagePlugins and its comments come out of WarmUp. Picture's cache, and TransparentPicture's null-image early return, remain as they are. If QStyleFactory::create returns nothing, the application keeps its current style. To test it, I'd check that showing the window loads no image format plugin and that the pictures and the extension icon still render.